The climb solver tests repeat themselves. One test checks the progress values each method reports, and a separate test checks that a cancel from the progress window stops Solve. Both build the same window and Rosenbrock problem and read the same progress record, with only sizes and the cancel point differing. The coordinate-descent rows also build their step and min-step vectors in several lines each. I want the progress and cancel cases expressed as rows of a single table, and the vector setup shortened, while every existing expectation still holds, so new cases cost one row.

Today ProgressMoments loops over kMethods. For each one it opens a window with MakeWindow(wnd), solves a 10-dimensional Rosenbrock in a box of -5 to 5, and checks the progress record. The first value must be 30 for quasi-Newton methods and 1 otherwise. The second must be 10 or 0. The last must be 100, every value must be in 0 to 100, and the second-last window call must be the "CResidue = %.10g" caption. CancelFromWindow repeats almost the same setup with MakeWindow(wnd, cancelAt) for cancelAt 1, 3 and 40, on a 2-dimensional problem through c.Solve(). It then checks for a non-zero error status, the "Progress window got cancel" error name, no solution-not-found error, a last progress value that is not 100, and a call budget. The two tests differ only in data: method, dimension and cancel point.

So I fold them into one table. Each row holds a Method reference, n and cancelAt. The four kMethods rows use n = 10 and cancelAt = 0. The three kSolve rows use n = 2 with cancel points 1, 3 and 40. The loop passes r.cancelAt to MakeWindow and builds Box(r.n, ...) and Repeat({-1.2, 1.0}, r.n). I am assuming MakeWindow treats 0 as "never cancel", since the old progress test relied on its default; that needs a quick check. For cancel rows I assert the error name, collapse the status, SolutionNotFound and last-progress checks into one EXPECT_TRUE, and keep EXPECT_LT(g_calls, r.cancelAt == 1 ? 1 : 2000). Then I clear errors and continue, so the progress checks never run on a cancelled solve. The combined EXPECT_TRUE gives a less precise failure message. I accept that because the trace line names the method and cancel point.

I considered keeping two tests and sharing a helper. A helper would still split one behaviour, what the window sees during a solve, across two bodies. A table is more direct and makes adding a row trivial.

There are edge cases. The caption check still calls Rosenbrock(..., 10) with a literal. That is only right because every non-cancel row has n = 10, so a future progress row with another size would need it tied to r.n. The cancelAt == 1 row expects g_calls to be 0, so the counter must be fresh at that row even though four 10-dimensional solves ran earlier in the same test. SetUp in the fixture no longer clears g_calls and g_points. I have to confirm the reset happens per solve, probably inside Make or MakeWindow, or that assertion breaks. p.back() on a cancelled run assumes at least one progress report was recorded. That probably holds because the cancel itself is triggered through a progress report.

In CoordinateDescent, each row currently builds a MatVectorCol for the min step only when r.minStep > 0, and always builds one for steps, filling them with Set. I replace that with Col(Vec(n, r.minStep)) and Col(Vec(n, r.step)) on one line. The min-step vector is now built always, but is still only passed to SetMinStep when r.minStep > 0, so behaviour is unchanged. I should confirm that Col and Vec fill every element and yield the same MatVectorCol shape that Set produced. The fixture's SolutionNotFound now goes through ErrorCodes() and std::find. That needs <algorithm> available in that file, and the helper should return the same codes that vrt::Errors() did.

The tests should still pin down the exact progress sequence per method and that a cancel leaves the error set for the caller. They should also pin down that a cancel never reaches the final 100 report, the call ceilings for cancelAt 1 and later, and unchanged coordinate-descent call counts.